When a user types a call-out comment or attaches a file whose name contains characters outside plain ASCII (accented letters, for example), the text stored in the new comment comes out garbled when it is read back or shown in other PDF viewers. Call-out text and attachment file names should keep the characters the user actually typed or picked. The viewer widget also needs to follow the engine, which now calls the description of a new comment a draft rather than a spec, so that the code builds and reads consistently.

Today the widget hands user-entered text to the engine with `QString::toStdString()`. That happens in two places. In `CreateFromSession`, for the FileAttachment tool, the chosen file's name comes from `QFileInfo(file).fileName()`. In `CommitCallout`, the text typed into the call-out editor comes from `calloutEditor_->toPlainText()`. `toStdString()` produces UTF-8 bytes. The engine probably treats these strings as 8-bit ANSI text rather than UTF-8, so every non-ASCII character becomes two or more wrong characters in the comment's contents or in the embedded file's name.

I want one conversion used wherever Qt text crosses into the engine, so I'll put a small helper in its own header next to the other widget files and call `ToAnsi(...)` at both sites. I could write `toLatin1()` or `toLocal8Bit()` inline. But `toLocal8Bit()` depends on the machine's locale, which is not what the document format wants. Inline calls would also scatter the choice across the widget, so the next place that passes user text would likely pick yet another encoding. A named helper makes the rule visible and keeps it in one place. I still need to check what the helper does with characters that have no ANSI form, such as CJK text or emoji. Whatever it does, substitute a placeholder or drop them, it must not truncate or corrupt the rest of the string.

The other strand is the rename. The engine's `AnnotSpec` is now `AnnotDraft`. `DrawSession::Spec()` becomes `Draft()`, the header member `calloutSpec_` becomes `calloutDraft_`, the sample-annotation helper uses `SampleAnnotDrafts`, and the widget tests construct `AnnotDraft`. In this file that means every local `spec` becomes `draft`. That covers the image branch (pixel buffer, size and fitted rect), the file-attachment branch, `StartCalloutText`, `CommitCallout`, `CancelCallout`, and the editor repositioning in `scrollContentsBy`. None of this changes behaviour. The image path still scales, converts to RGB888 and fits the rect exactly as before. Note handling is also unchanged apart from the names, and Callout handling apart from the names and the conversion of its contents.

Some edge cases need care. Call-out text can span several lines. The box height is computed from `text.split('\n')` using the original `QString`, so the layout does not depend on the byte conversion. The conversion is applied only to what goes into `draft.contents`. An empty call-out still goes through the same path. The attachment's bytes are read from the `QString` path with `QFile`, so the file content is unaffected. Only the stored name changes. The sample author string "Sample-MECH" is plain ASCII and needs nothing.

I should also grep for any other `toStdString()` that feeds an engine draft or a comment property, such as the note dialog or the properties dialog. Those probably need the same helper. I won't assume they are fine.

For tests, I want a widget test that commits a call-out containing an accented character and checks that the comment's contents, read back through the engine, match the typed text. A second test should attach a file with a non-ASCII name through the injected `dialogs_.openFile` and check the stored name. The existing edit, view and print tests that build `AnnotDraft` directly should keep passing unchanged apart from the type name. That confirms the rename altered no geometry.